The logger sources are wrapped by hand at a narrow width and don't match the project's formatting style. Parameter lists, initializer lists and short functions look different from file to file. Bring them in line with the standard style, at the wider line limit, so future diffs only show real edits.

The TLoggerWriter constructor declaration in this header breaks its parameter list early. It spreads over three lines that stop well short of the project's line limit. The same hand-wrapping shows up across the logger code:
- the matching definition and its initializer list,
- TLoggerFactory::NewLogger,
- the TBRNLogger constructor,
- the make() helper in the writer test.

The fix is purely cosmetic. I'd rather run the formatter over every logger file in one go than reflow this one declaration by hand, so that everything comes out consistent. That also expands the one-line Info/Error/Trace/Debug/Warning bodies and attaches the brace on THeldLine.

The parameters must keep the same names, order and types. The default argument on aClock must survive the reflow, because callers that omit the clock rely on it.

Nothing should behave differently, so no new test is needed. The check is that the existing writer tests build and pass unchanged, which confirms that only whitespace and line breaks moved.